The dialog and preview pictures are built from the DNA scene's strand, shown face-on with the shell and tunnel taken away. That looks flat, the strand's length is whatever the scene happens to hold, and the saver's fairly wide lens bends anything brought close to the camera. I want each picture to show the cells' own regular double helix, at a length I choose, seen obliquely so it runs from a near end at the lower left into the distance at the upper right, over the cells. A longer lens should keep the near end from looking distorted.

Today `strand` sets `sceneState = Dna`, clears `dnaEnvTexture` and `tunnel` on the scene, blackens `director.sceneColour`, and calls `shoot`, which draws a whole frame with `drawFrame` and reads it back. The camera is framed from `strandCentre` and `strandHalfHeight`. Both measure `dnaHelices[shownDnaHelix]` and shift the centre 300 units left to the left copy. The picture tool then sets its camera straight down −z at some number of half heights and leans only the up vector. So the subject is one particular helix from the scene, always seen square-on, and its length is not mine to set.

Hiding parts of a full scene by nulling pointers is a fragile way to get a subject alone on black. Anything else the DNA scene draws comes along with it, and the state it leaves behind is the scene's own. I would rather draw exactly what I want. I'll keep a `DnaHelix` as a member of `ShowShots`, build it with `buildProcedural(20.0f, 15.0f, pairs)` standing upright from the origin, and rebuild it only when `pairs` differs from the count it was last built with. Then `helix` sets up its own state: clear to black, depth on, lit opaque atoms with culling and a specular highlight, then additive rungs with depth writes off so they glow over the atoms. Depth writes go back on at the end. The pixel read-back that ends `shoot` moves into a shared `readBack`, so both paths convert the offscreen buffer the same way. Width and height are clamped to the offscreen size before the lens is set.

For the lens, `setLens` gains a `zoom` that defaults to 1. The half height becomes 0.5/zoom and the half width follows the aspect ratio. The far plane is scaled by zoom, because the camera will stand zoom times further back and the far end must not be clipped. With zoom 1 the frustum is exactly the old one, so the existing `setLens(width, height)` callers keep working unchanged. The trade is deliberate: a narrower lens seen from further away shrinks the perspective gap between the near and far ends, which is what removes the bending.

Elsewhere, the header drops `strand`, `strandCentre` and `strandHalfHeight` and declares `helix`, `readBack` and the cached helix. The picture tool gets a camera that looks from an eye offset below and in front of the helix's middle, scaled by half length times zoom. Each design carries pairs, elevation and zoom. I still need to check that nothing else calls the removed functions.

On edge cases, `helix` leaves blending on with the additive mode, lighting off, and `GL_COLOR_MATERIAL` enabled. The next `cells` call goes through `drawFrame`, which probably sets its own state, but that needs a look so a second picture is not tinted by the first. The first call builds the helix unless it asks for 0 pairs, since the cached count starts at 0, so a first request for 0 pairs would not trigger a build. Designs should not ask for 0 anyway, because the camera math divides by the length.

A test should pin down that zoom 1 gives the same frustum as before, and that changing zoom scales the half height and far plane by the stated amounts. It should check that the helix image's background is pure black. It should also check that repeated calls with the same `pairs` reuse the built helix, while a new count rebuilds it. A picture-level check can confirm that the near end falls in the lower-left part of the frame.